The command-line renderer can only write its picture to a named file, and it picks PNG or BMP purely from whether OUTPUT ends in .png or .bmp. That means it cannot be piped into another program, and it cannot write to /dev/stdout, a pipe or a device. The wanted behaviour is that "-" means standard output, and that any output that is not a regular file is written straight through. Users also need a way to choose PNG or BMP when the name says nothing about the type. Regular files must still be written whole or not at all.

Today `parseArguments` rejects a render unless `isPngName` or `isBmpName` accepts OUTPUT, and `renderPicture` chooses the encoder the same way: PNG if the name ends in .png, BMP otherwise. For a pipeline that rule rules out "-" and "/dev/stdout" entirely, since neither has an extension. Writing then goes through `saveImage`. Judging by the "written whole or not at all" promise, that path probably replaces the target atomically. That suits a regular file, but it is wrong for a pipe or a device.

The naming problem is solved by letting the user state the type directly. I add a `format` string to `Request`, filled by a `--format` option that only render accepts. `optionAllowed` has to list it among the render value options, so extract still refuses it. `takeOptionValue` lower-cases the value and rejects anything except png or bmp, with a message that quotes the value as the user typed it. When `format` is set, the extension check in `parseArguments` is skipped, and the error message changes to mention the new option. In `renderPicture`, an empty `format` keeps the old extension rule. Otherwise `format == "png"` decides. So `--format bmp` with a name like out.png writes BMP, which is what "whatever OUTPUT is called" promises in the usage text.

I considered sniffing "-" in the parser and rewriting it to a temporary file plus a copy. The support code already has a safe-file layer that the save path goes through, though. The cleaner choice is to have that layer recognise "-" and non-regular targets itself and write to them in place. The CLI then only has to switch that behaviour on, by calling `setStreamTargets(true)` before any image is saved. I still need to check its exact semantics in safe_file. Keeping it opt-in means the GUI viewer's "Save image..." keeps its current whole-or-nothing treatment of every path, unless it also opts in. It probably shouldn't, but that is worth a look.

Edge cases. "-" with no `--format` must still fail in parsing, because it has no extension, and the error should point at `--format`. An OUTPUT such as /dev/stdout.png is odd but legal. `--format PNG` is accepted because the value is lower-cased. An empty `--format ""` fails the png/bmp test. `--` still ends the options, so a file literally named "-x" stays reachable. The exit-code line in the usage still says a failed write leaves "no output file". For a stream target, a failed write may leave partial bytes behind. The new OUTPUT paragraph in the usage explains how stream targets behave. The example pipes into `display -`.

Elsewhere, the test helpers gain `handToUnprivilegedUser`, which uses `lchown` so that tests can hand links as well as files and folders to the unprivileged user. That is probably for symlinked or device-like targets in the safe-file tests, and `runUnprivileged` now uses it for its folder.

Tests should pin down several things. Render with "-" and `--format png` must emit a valid PNG on stdout that matches the file render byte for byte. `--format` must override a conflicting extension. The missing-format error must fire for "-". A bad `--format` value must give exit code 2 with the quoted message. Extract must reject `--format`. A regular file must still be replaced atomically, with nothing left behind on failure. A pipe target must receive the bytes in order, without being truncated first or replaced by a new file.